Pressing Escape on a form shown with ShowModal does nothing. The user has to click the close box to dismiss it, although a modal window is expected to close on Escape the way a standard dialog does. Escape should close a modal form through its normal closing route, so the owner is re-enabled afterwards. Forms shown without ShowModal should behave as they do now.

Separately, the open-file dialog needs coverage for its file name. A name set beforehand in GBK should appear correctly in the dialog's name box. Cancelling should return false and leave the stored name unchanged.

Form::Dispatch handles WM_COMMAND by looking up the control record for the HWND in lparam. When no record is found, it breaks out and does nothing. Escape pressed inside a modal form probably never reaches the form as a WM_KEYDOWN it acts on. The modal loop's keyboard navigation probably turns it into a WM_COMMAND with IDCANCEL in the low word and lparam 0. With lparam 0, RecordOf finds nothing and the message is dropped. That explains why Escape has no effect.

The fix belongs at the top of the WM_COMMAND case. If lparam is 0, LOWORD(wparam) is IDCANCEL and modal_ is set, I post WM_CLOSE to window_ and return 0. I rejected handling WM_KEYDOWN for VK_ESCAPE in the form itself, because the key goes to whichever child has focus and would have to be caught per control. Posting WM_CLOSE instead of tearing the window down directly keeps everything on the existing close path. That path ends the modal loop and re-enables the owner. The condition is narrow on purpose. A real button whose ID happens to be IDCANCEL sends its own HWND in lparam, so it still goes through the record lookup and its click handler. Non-modal forms fail the modal_ check and are unchanged.

For the test, I extend the existing modal test, which already has an owner. After the first modal closes, I create a second form. Before calling ShowModal, I use PostToWindowThread to queue a WM_KEYDOWN with VK_ESCAPE to it, so the key arrives once the modal loop is running. The test then checks that the form is no longer open and that the owner window is enabled again. If the Escape were ignored, ShowModal would never return, so a hang would also reveal a regression.

For the file dialog, I want to pin down two things. The name set with SetFileName in GBK (扫描.png) must show up as the right wide text in the dialog. Cancelling must return false and leave FileName() as it was. The dialog runs its own modal loop, so I install a thread-local WH_CBT hook. On HCBT_ACTIVATE it records the first window of class #32770 and starts a 100 ms thread timer. The timer callback reads the name box, control 0x47C (cmb13) or, if that is empty, 0x480 (edt1) for older layouts, and stores the text. It then posts IDCANCEL to the dialog.

The test unhooks after Show returns and asserts that the dialog was captured before comparing names. That way, a missing dialog fails clearly instead of producing a misleading string mismatch. The hook state is held in static inline members. It assumes this test is the only one that uses it, which is acceptable for a single test.